The benchmark for running document handlers in an isolated child no longer matches how children are made. A child is now this program started again in a hidden child mode. It gets its handler by name and no longer receives a function pointer. The benchmark still passes handler functions, and its header comment still says child cost grows with the parent's resident memory because of a fork. It needs to start children the new way. It should also show what a child costs before it parses anything, so start-up overhead can be told apart from parsing time.

Today the benchmark calls process_in_child with a HandlerFunction, process_xlsx or process_pdf, in run_handlers and run_pdfs. The file's opening comment says a fork copies the parent's page tables, so the extra resident memory passed as the argument is there to make the child cost grow the way it would under a window process. The interface has moved. process_in_child now takes the name a handler was registered under, meaning a row of the handler table by its extension. It also takes an optional stop flag and can throw RunStopped. The child is this binary re-executed and no longer a fork, so the old calls will not compile, and the comment describes a cost model that no longer holds.

For the two existing benchmarks I pass ".xlsx" and ".pdf", the extension keys of the real handlers. The "Excel" and "PDF" labels stay as they are. The direct branch still calls process_xlsx and process_pdf, so the comparison between direct and in-child runs stays as it was. I rewrite the header comment to say a child is this program started again, so its cost should not grow with the parent's resident memory. The memory argument stays, because it now serves to confirm that claim and no longer to show the growth.

I also want a benchmark of start-up alone. Timing real workbooks mixes parsing with process creation, and a new exec costs something different from a fork: loading the binary, reading the request, building the rule engine in the child, and writing a result back over stdout. I add a handler that returns an empty HandlerResult. I register it through register_child_handler at namespace scope, so that it is in place when the re-executed benchmark binary starts in child mode. That is the same pattern the isolated-handler tests use with their static initializer. I give it the name "bench-nothing" so it cannot collide with an extension row. The benchmark, BM_ChildStartUp, sends empty bytes with "a.pdf" as the path and reports real time in milliseconds. It has no Arg, because holding extra resident memory is beside the point here.

A few edge cases. The registration result has to be stored in a variable, or the initializer would not run. I name it `registered`, which may need a look so that it does not clash in the anonymous namespace. If the child mode cannot find the handler, the call returns an error, and SkipWithError reports it instead of producing a bogus timing. RunStopped cannot happen here, because no stop flag is passed. I need to include run/handler_child.h for the registration API.

The benchmark itself pins down little. The tests in the other file cover the behaviour: every fault handler is reached by name, garbage on stdout becomes an error, and the exits use std::_Exit. What I want from the benchmark is that the in-child numbers no longer grow with the memory argument, and that the start-up figure is small enough to justify running one child per file.